Several test files in the project have lines that run past the column limit the rest of the code keeps to. Long EXPECT_EQ and EXPECT_TRUE calls on the engine's printer-data and forms functions, long streamed failure messages, and a few include blocks sit out of order or on one long line. This makes diffs noisy and the tests harder to read side by side. A later automatic formatting pass would rewrap them anyway and bury real changes in that churn. The wanted outcome is that these tests match the project's formatting style. No test's meaning or result may change.

The tests in this file call EngGetPrinterData and EngEnumForms with long argument lists inside EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. Several of those lines run well past the limit the other wrapped lines keep to, which looks like about 100 columns. One is the EngGetPrinterData call in the case loop of ValueBytesAndNeededSize. Another is the stranger-handle check that expects ERROR_FILE_NOT_FOUND. The rest are the EngEnumForms calls in NeededSizeProtocolAndRecords, including the one with the streamed "an empty database" message. The other test files have the same problem. There is a long set_u32 one-liner, chained Description::add calls, long initializer lists and includes out of alphabetical order, such as host/host_printer.h placed before engine/engine.h.

This is purely a style fix. I want the files to look the way the project's formatter would leave them, so a future run does not mix rewrapping into a behavioural change. The rule I follow is the one a clang-format style of this kind applies. When arguments fit on a continuation line aligned to the open parenthesis, I break them there, as with c.room and &needed. When a streamed message does not fit, I move the << part to its own line with a four-space continuation. When a whole call does not fit after EXPECT_FALSE( or ASSERT_TRUE(, I break right after the parenthesis and indent the call by four spaces. That last case covers each EngEnumForms call that passes buffer.data() and DWORD(buffer.size()). I could hand-pick prettier breaks, but matching the tool keeps the result stable when the formatter runs again.

Where shortening lets code join back up, I do that too. The FormSupportedOnPrinter check on ppd_view(bytes) now fits on one line, so it should not stay split. Reordering includes is the one change that is not just whitespace. engine/engine.h and host/host_printer.h are both headers the test needs, so their order should not matter. Still, I will check that neither relies on the other being included first. The layering test only looks at which headers a file includes, not their order, so moving them should not affect it.

I must not touch any token inside the calls. The argument order matters: c.buffer ? buffer : nullptr, c.room, &needed. So do the 0xEE fill patterns, the ERROR_FILE_NOT_FOUND expectation, and the difference between EXPECT and ASSERT in each place. Every message string must keep its exact text. That includes "names lie inside the buffer", "no room for a header", and the layering messages about the engine's service face and the print service driving the host. In the long initializer for kDriverLayers, the formatter's column alignment leaves the set's members the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A reformat run over these files should then produce no further changes.